A first pass's summary and notes are often wrong. When the log is /dev/null, the summary counts the file's placeholders, not the pass. The notes say "the log holds the pass" even when no log was written or it keeps nothing, and a log the pass made with no records stays on disk. After a failed write or a signal, the rate note and the pictures/s figure describe a run that never finished. The y4m reader also accepts FRAME lines far longer than other y4m readers do. The summary should report what was actually coded and kept, and the reader should refuse such input.

Today HostEncode_Run builds the first-pass summary by rereading the log through HostEncode_FirstPassTally, using the packet count. If the log is /dev/null, or the read fails for any reason, `pass` is false. The summary then falls back to the muxer's tally, which for a first pass is mostly placeholders. HostEncode_Notes compounds this: its first-pass note always says "(the log holds the pass)". It also gives the B-VOP note and RateNote whatever the run did. The speed is encode.pictures over elapsed time, while the count beside it is tally.pictures, and after a failed write that count is only the chunks held.

The root cause is that the log is the only record of what the pass coded, and the log may keep nothing. So I want the encoder loop itself to keep the tally. In LibraryEncode's Code, when the mode is TWOPASS_FIRST, I add each VOP to a `pass` tally: its type, its qp, and frameBits shifted down to bytes, clamped at zero, with zero bytes for a not-coded one. The summary uses that tally whenever the pass coded something and the file did not fail. It still reads the log, but only to decide whether to name it with its record count. I prefer this to patching the log read for /dev/null, because it gives one answer for every kind of log, including a missing one.

The note about the log then has to say what is really on disk. A small settle step, run after the pass, stats the log. No file at all (ENOENT) records -2. Something that is not a regular file, or any other stat error, records -1. Otherwise the record count is the size divided by kDualPassLogRecordSize. If there are zero records and no file stood there before the pass, the log is removed, since no second pass can use it. A log the user already had is left alone, which is why its existence is checked before the muxer starts. The note then picks its wording from that record count. "The log holds the pass" appears only when the records match the pictures and there are no placeholders.

A few notes need guarding. RateNote is skipped when the muxer's write failed or a signal was caught, since a cut-short run reached no rate. The B-VOP note is skipped when the tally has placeholders. The speed goes through a helper that states the handed-in count separately whenever it differs from the count the summary prints. The other front end's Summarise should use the same helpers, so they belong in the shared header.

For y4m input, Next reads the FRAME marker with a 1024-byte limit today. Other y4m readers stop at 80 bytes for the line, and a longer FRAME line would probably make them treat the rest as picture data. I pass 79 as the limit. A cut line that is at least that long and starts with "FRAME" becomes a kError naming the 80-byte bound. A shorter cut prefix of "FRAME" still counts as a short end. I compare the first five bytes exactly, not the strncmp-on-prefix the old check used, so that a long line only counts as a FRAME line if it really starts with "FRAME".

Tests should cover several cases. A first pass with the log at /dev/null should report coded counts and say the log keeps no record. A first pass into a fresh log that ends with no records should report the log as removed, while an existing empty log stays in place. A failed write should produce no rate note, and its speed line should carry the handed count. A FRAME line running past 80 bytes with its end of line should be refused, while a normal FRAME line and one cut off at end of file behave as before.